The label rendering test finds a label's pixels by looking up a child widget named after the label and grabbing it. Some labels may be drawn by the window or by their container rather than by a widget of their own. For those, the lookup fails. The test should grab the label's area wherever it is drawn, so that it keeps checking the rendering either way.

Right now the test calls window->findChild<QWidget*>(labelName) and then widget->grab(). That assumes every label is a QWidget with its object name set. When a label is painted by its parent and has no widget, findChild returns null and the grab dereferences it. The other tests hit the same problem through findChild on Picture1, Shape1 and the like. They are moving to a shared helper, testing_places::placeInWindow from places.h, which gives a control's rectangle in window coordinates from the screen model. I'll use the same helper here and grab that rectangle from the window instead of doing my own lookup.

Grabbing from the window also picks up whatever sits over the label in z-order. That is what the user sees, so it is the better thing to compare. The border trim stays as it is: it cuts qRound(image.devicePixelRatio()) device pixels on each side when isBordered is set. That still fits, provided placeInWindow returns the outer bounds that include the border, which I need to confirm. The test should still pass for labels that are widgets and should now cover labels that have none.